The quadratic equations page fills in its coefficient, root and speed boxes but keeps no account of how it reached them. Several other pages, such as the motorcycle crush, throw distance and Newton pages, are gaining a step-by-step record of their working, and this page should match them. Whether the user solves from deceleration, reaction time and stopping distance, or moves the scroll bar, the record should show where each coefficient came from, how the roots were found and how the speed was converted to mph. The figures in the boxes must stay exactly as they are.

Today `solve` builds A from the deceleration with `coefficientFromDeceleration`, takes B straight from the reaction time text, and negates the stopping distance to get C. It then calls `linearRoot` or `solveQuadratic` and, when a deceleration was given, turns the first root into a speed line through `metresPerSecondToMph`. `HScroll1_Change` reads A, B and C back from their boxes and goes through the same solvers. None of these steps leaves a trace, so someone checking a result has only the final box texts to go on.

The other pages show the pattern I want to follow. The helpers take the page's working record, and each value or formula that matters is noted where it is produced. So I pass `working()` into `coefficientFromDeceleration`, `linearRoot` and `solveQuadratic`, and let them record their own formulas. Writing the same formulas again inline on this page would duplicate them and could drift. The speed line takes the record too and converts through the recording mph helper with the quantity "Speed from which the driver can react and stop", as the crush and throw pages do for their speeds. B from the reaction time is a plain recorded value in seconds. C becomes a recorded equation, C = −D, with the distance as the input, so the sign change is visible and not silent.

In the scroll-bar path the coefficients come from boxes, not from the lower inputs, and the record should say so. B is recorded first because the linear test needs it. I record A and C as named locals before calling `solveQuadraticCase`, with no unit, since the boxes hold bare coefficients. This also fixes the order of the entries. When A and C were read inside the argument list, their evaluation order was unspecified, and a record built there could list them either way. Here the order is B, then A, then C, and a test can rely on that.

Edge cases. A zero deceleration clears `haveA` and records no A step, which is correct. If the roots come out as none, I write no "first root is the speed" note, because the box shows the no-real-roots text and no speed. The note appears only when a deceleration was given and a root exists, just before the conversion it explains. An `ArithmeticFailure` partway through leaves a partial record, the same as on the other pages. The box texts and masks must not change, so every recorded call returns the value it is given or computes.

Outside this file, the solver helpers and the mph conversion helper need overloads or signatures that accept the record. That probably belongs to the shared work the other pages already depend on, but I still need to check the quadratic helpers specifically. The page description needs `d.records(*this)` so the page is declared as keeping a record, as the crush page's description does.

Tests should cover a solve from deceleration, reaction and distance and check that the A, B (in seconds), C = −D, root and mph-conversion entries appear in that order. They should check that a zero deceleration produces no A entry, and that the speed note is absent when there are no real roots. For the scroll bar they should check that entries read B, A, C and that the linear branch records its root. Every test should also confirm the box texts are unchanged from before.